The FAT fuzz target still assumes the file system starts at byte 0 of the image. Images can now be partitioned hard disks selected with part=, and may carry a VHD footer or a FAT32 FSInfo sector. The check after writing only compares the bytes after the file system and demands an unchanged size. It misses damage to the partition table or other partitions in front of the volume, and it wrongly rejects a short image that grows within its own file system. The target should check these real invariants and also exercise a logical partition.

Right now the harness opens the image read-only and walks every directory. Then it reopens the image for writing and tries several changes. It sets fsbytes to totalsectors times bytespersector and then aborts in two cases: if the file size differs at all from the input size, or if the bytes from fsbytes to the end differ from the input. That reasoning treats the file system as the prefix of the image. Once volume open can take a partition number and geom() carries an offset, that is no longer true. A volume can sit in the middle of a disk, with an MBR and other partitions in front of it and possibly a footer behind it.

So the region that writes may touch is [offset, offset + totalsectors × bytespersector). Every byte outside it must match the input. For growth, I want to allow an image shorter than its file system to be extended, but never past the file system's end. The rule is that the new size equals the input size, or it lies above it and at most at fsend. If the writable open fails, fsstart stays 0 and fsend stays at size. That means any byte may change, and no growth is allowed at all.

I'd rather read the whole original length back with one pread and compare each byte against the excluded range than juggle separate head and tail reads. It is simpler and covers both sides at once. For an empty input I skip the pread, because the size check has already pinned the length. The writable open keeps its default partition argument, so it tests whatever volume the image opens by default.

I also want coverage of logical partitions, since they are reached through a chain of extended partition entries that arbitrary bytes can corrupt. So I'll open partition 5 read-only and walk it with a smaller budget of 200, which is enough to reach the parsing without slowing the target much. Alongside this, the drive code passes the configured partition into open. It refuses to make a blank diskette when part= is set, and space() stops reporting a blank diskette for such a drive. Those behaviours probably deserve their own tests. The fuzzer pins down containment and bounded growth.